The unit record type — the per-unit facts with stem, crate name, externs, freshness, timings and local input files — currently belongs to the analysis layer. Other parts of the project need the same record: the run index, which stores compiled and restored units and their usage, and probably the storage side. Those parts now depend on analysis just to name the type. Make the unit record, its extern reference and its input-file entry a storage-level type that analysis and index code both share. Behaviour, output and every report stay exactly as they are.

Today this file builds the unit graph. It takes the parsed units and appends placeholder units for externs it cannot resolve, using `placeholder_unit`. For build scripts that ran in the session it appends run units with `run_unit`, wires the edges and then settles host or target roles in `resolve_roles`. It names `Unit` and `ExternRef` unqualified, so both resolve inside the `analyze` namespace. The unit graph header includes the analysis unit header for the same reason. The index code's `record_run_in_index`, `unit_entry` and `unit_usage_maps`, and the tests spell the type `analyze::Unit`, while the metrics code names it unqualified inside `analyze`.

The trouble is the direction of dependency. The index and usage-map code sit beside storage and inventory, yet they reach into analysis for a plain data record. I want the record in the storage layer so the lower layer owns the data and analysis uses it. Analysis would still own the graph, the edges and the role logic.

One alternative the code suggests is a `using store::Unit;` alias inside `namespace analyze`. That would leave this file untouched. I would rather not: it keeps two names for one type, and callers go on writing `analyze::Unit` as if analysis owned it. That hides the layering I am trying to fix. So I qualify the type explicitly at every use. Here that covers the return and local types of `placeholder_unit` and `run_unit`, and the `consumer` parameter. It also covers the copied `ExternRef` in `add_placeholders`, the references in `add_build_script_runs` and `resolve_roles`, and the `build_units` signature. `UnitGraph::units` becomes `std::vector<store::Unit>` in the header, which now includes `store/unit.hpp`.

Only the names change, so the care goes into not changing meaning. The comment in `add_placeholders` about copying `ExternRef` instead of holding a reference still applies. Appending placeholders can reallocate `graph.units`, so the copy must stay a copy under the new name and not turn into a `const&`. Likewise `first` in `add_build_script_runs` is a reference into `graph.units` taken before `push_back`. Its existing lifetime pattern stays as it is. The ids such as "unit:" + stem and "unit:run:" + unit_name stay the same.

Other work goes with this. The header moves from analyze to store, along with `InputFile`, which the compile-event tests use. The old header probably has to go, and every include of it needs a look. That includes the metrics header and source, where `is_executed`, `max_concurrent_compilers` and `run_cache` take the type. It also includes the index header and whatever implements it, and the build files if they list sources per directory. Tests switch to `store::Unit`, `store::ExternRef` and `store::InputFile`. The compile-event parsing that fills units probably needs updating too.

For tests, no new behaviour needs pinning. The existing suite is the check. The real-build analysis test covers units, edges, roles and the critical path. The compile-event tests check extracted facts and `InputFile` equality. The metrics tests check concurrency, parallelism and observed-only counts. All should pass unchanged apart from the type spelling. A build with the old header deleted confirms nothing still depends on it.